The reasons the converter prints under "Unable to load/save file" are worded in several styles. Some read as "The image is 40000 x 1 pixels; a PIC file holds at most 32767 x 32767", some as "The file could not be written: …", and some as "PIC file: the image chunk declares …". A user reading them in a row has to parse each one differently. Every reason, for PIC and BMP and for loading and saving, should follow one form: what was looked at, a colon, what was found, then what was expected or what stood in the way. The tests should expect the new wording.

Today the reasons come from a few separate places. The message constants include TOO_LARGE_FOR_PIC_FORMAT, PIXELS_MISSING_FORMAT, EMPTY_FOR_BMP_FORMAT, NO_MEMORY and FILE_NOT_WRITTEN_FORMAT. The PIC reader's own reason gets the "PIC file: " prefix. The bitmap library's texts have yet another shape ("the file is N bytes; at most M can be read"). So a failed save of a 40000-pixel-wide image says "The image is 40000 x 1 pixels; …". A PIC with a 32768-wide image chunk says "PIC file: the image chunk declares 32768 x 1 pixels; a PIC picture has at most 32767 each way". A missing folder says "The file could not be written: No such file or directory". Each is clear alone, but together they read like three authors.

I want one rule, written down beside the messages, that every reason follows. First comes the subject: "PIC file", "PIC image chunk", "Picture", "Palette", "Writing the file", or "BMP pixel data" in the bitmap library's text. Then a colon and the finding, such as "32768 x 1 pixels". Then the expected bound or the obstacle: "at most 32767 x 32767", "but its pixels stop after 5", or the system's error text. Numbers stay plain digits, the way the bitmap library prints them, so the two sources can't drift apart. I prefer fixed format strings kept in one place over having each reader build a prefix plus free text. That way the wording lives in one spot and the PIC reader's reasons need no separate prefix. The dedicated prefix constant can then go away. Out-of-memory cases also become specific, naming what they were trying to hold, instead of one generic NO_MEMORY.

Wording edge cases. The tall case (1 x 65535) must name the real height and still state the 32767 x 32767 bound. The "held-then-lost" and "palette-then-lost" PIC files must still give the too-wide reason for the later chunk. A too-large BMP header reuses the "Picture: … a PIC file holds at most …" wording, so loading and saving agree. The byte-count messages need "byte" vs "bytes" for a count of 1.

The PIC tests should pin the exact strings for the too-wide and too-tall chunks, an unwritable path ("Writing the file: No such file or directory"), an oversized save, and a picture whose pixels stop early ("Picture: 10 x 2 pixels, but its pixels stop after 5"). The BMP tests should expect the library's reworded texts for short pixel data and oversized files. The document header comments need to describe the reason more generally, and the sample tool's error printing should probably be checked for the new interface.